LibrarySession has become a catch-all. Preference setters and flushing, library scanning and refresh, and the list-building signals all hang directly off the session object. Tests and UI code reach into it for everything, and some tests even need a special access helper to poke at internal state. I want the session's responsibilities split into focused parts: preferences, library reading and scanning, and browsing. Callers should then go to the part that owns the behaviour. This matters because the session is hard to test in isolation and hard to change without touching every caller.

Today LibrarySession exposes setConfirmClose, setShowDates, setRememberLastSelected, setLibraryRoot and flushSettings for preferences. It exposes refreshAll, finishScan and isScanRunning for the library, and it emits listChanged and scanFinished. Callers also read a combined MainState through state(). The installed-run tests, the folder-commands window tests and SettingsPanel all call these directly on the session. One test goes further and uses LibrarySessionTestAccess to edit GridMain behind the session's back.

The cause is simply that one class owns three concerns. I am giving the session accessors that hand out owned sub-objects. preferences() returns a PreferencesModel that owns the preference setters, flush and the libraryRootChanged signal. library() returns a LibraryModel that owns refreshAll, finishScan, isScanRunning, scanFinished and the library state. browse() returns a BrowseModel that owns listChanged, listEntries and totalText. I could instead keep forwarding methods on LibrarySession so callers need not change. But that keeps the wide surface I am trying to shrink, and the forwarding would quietly rot. So callers move to the owning model, and the session keeps only composition and start-up. The separate open-settings, load-emulators, load-table and rebuild-list steps fold into a single startUp().

Every caller has to follow the move. The installed-run tests switch to session.preferences().setConfirmClose, preferences().flush, and library().refreshAll and finishScan. SettingsPanel connects its checkboxes to PreferencesModel slots. It listens for PreferencesModel::libraryRootChanged and reads checkbox values from a Preferences struct (confirmClose, rememberLastSelected, showDates) instead of MainState. The folder-commands tests query library().isScanRunning.

The test that rewrote a table cell through the access helper loses that hook. I am making it set up the condition in the filesystem instead: it removes the game's folder and puts a link leading outside the library in its place. That tests the same refusal path without reaching into private state. The session unit tests gain a BrowseRig that builds a LibraryModel with a BrowseModel on top. That lets the scan-then-cache-then-damaged-cache sequence be checked on those two parts without a whole session. Other callers of the old session methods across the project probably exist and still need a look.

There are edge cases to keep. Ticking the checkboxes must still not write the settings file, so the connections stay on clicked rather than toggled. A read-only home must still accept preference changes for the run: flush still returns true and settings().read still reflects ConfirmClose. That means settings() stays on the session and reads through to what the preferences model wrote. A library root given for the run must still be replaced when setLibraryRoot is called on preferences, and the following refresh must then read the new root.

The tests should pin these down. ConfirmClose ends up in the user's ini file after preferences().flush. A refresh through library() replaces a stale cache and leaves the installed tree unchanged. A read-only home produces exactly one message. After changing the root via preferences, the sample library is listed. The session test should still see one listChanged count and one scanFinished count through the new models. A fresh library should report source Scan. A cached one should report Cache with ScanPending set and no messages. A damaged cache should report ScanAfterDamagedCache with a single message.